Hovering over a map should show the cursor's latitude/longitude together with the local mean time at that spot. The map frame gives no single way to turn a pixel and a UTC instant into that text, so every caller has to rebuild the conversion. I want the frame to produce this readout directly, for example "0/90  LMT 05:50", and I want tests that pin it down on a world map.

The frame already converts pixels to coordinates through XY2LatLon. I will put the readout on MapFrame itself. It takes a pixel, a UTC QDateTime, a callback that formats the position, and the LMT label. Local mean time is UTC shifted by lon/15 hours. I will round that offset half-even to whole milliseconds with RoundHalfEven64, add it to utc.toUTC(), and format the result "hh:mm". The position text comes first, then two spaces, the label and the time. If the callback is empty, the position part is left empty. I pass formatting in as a callback so the frame does not depend on the app's coordinate-string rules.

For the test I use a Platt frame covering -180..180 by 80..-80 at 800×400, with UTC at 23:50 on 2026-03-01. Pixel 600,200 lies at 0/90, so the time has to roll past midnight to 05:50. Pixel 200,100 is 40/-90 and should give 17:50, a negative shift. Building a Platt frame by hand is also done in the navigation test. I am moving the MakeFrame helper from this test file into a shared test header so both tests use it. The helper probably also sets hemisphere and centre meridian with defaults, which the navigation test never set, so I still need to check that its DrawGeoLine expectations stay the same.